Tests hard-code the macOS-style shortcut symbols (⇧⌘2 and the like) in expected toast texts and menu titles. The labels are changing to the desktop's own spelling ("Super+Shift+2"). The tests should follow whatever label each shortcut row carries rather than a fixed copy of it.

The end-to-end test for a combination held by another client waits for the toast. It then compares the toast's name with the literal "Shortcut ⇧⌘2 is taken by another app". That literal repeats row 0's label in Mac glyphs. The unit tests around it (hotkey, settings actions, status menu) are dropping their own glyph copies, and the choice test now only requires a label to be the keys in the "Super+Shift+2" form or to start with those keys followed by " (". So this literal will fail as soon as the label wording changes.

I'll build the expected text from hotkey_choice_at(0).label, the default cmd_shift_2 row this test expects. Around it goes the same "Shortcut … is taken by another app" sentence the other tests use. I'm keeping the surrounding sentence literal rather than pulling it from a shared helper, because the sentence is what the toast should show. The geometry and timeout checks stay as they are. This file probably also needs the hotkey_choice header included if it isn't already, and I still need to check that.